The new icon inspector needs a fuzz seed corpus with icons that carry each fault it reports. Today the test ICO builder cannot write them: every directory entry's reserved byte is written as zero, and nothing can be placed after the last image. Seeds with a nonzero entry reserved byte, or with stray bytes that no entry names, are wanted so that these findings get fuzzed.

Today IcoBuilder::Build writes a literal 0 for each directory entry's reserved byte. It then appends the entries' data blocks one after another and stops at the end of the last one. The header reserved field can already be set with Reserved(), but the per-entry byte cannot. Nor can I produce a file whose last block is followed by unreferenced bytes. An entry with a smaller bytesInRes than its data already gives a gap between blocks, but that does not cover trailing bytes after the final block.

I'm adding a reserved field to IcoEntry, defaulting to 0 so existing seeds stay byte-identical. It sits after colorCount to match the on-disk field order, so designated initializers like {.data = dib, .reserved = 2} still read in order. For trailing data I'm adding a Tail() setter that stores bytes and appends them after all entry data. I'm choosing this over a dummy entry because any entry would name its own bytes in the directory. Then WriteInspectSeeds can build "reserved" and "gap-and-tail" seeds. The test to pin down: a default build is unchanged, and a built icon ends exactly with the tail bytes.